The demo data set written by the setup tool has no rehabilitation conference records. As a result, the Conference window opens empty in a demo database and has no stock phrases to pick from. The demo should include a few conference records, with at least one client holding more than one date, plus the window's phrases. The demo command's summary should report how many conferences it wrote.

Right now writeDemoData fills in clients, plans, preventive plans, Urin plans and daily-life function estimates, all inside one transaction. It records every count in DemoSummary, and demoCommand prints those counts. Conferences are missing at every step, so a demo login shows nothing on that screen. I'll follow the existing pattern. A separate demo_conferences writer takes the people from PersonStore, today's date, and the kStaff codes as attendees. It runs after the estimates and stores its count in a new summary field, which demoCommand prints in Japanese like the other lines. Reusing kStaff keeps the attendee codes consistent with real staff rows, so I don't have to invent new ones.

In the setup test, I want to pin down a few things. There should be exactly six Conference rows. The largest number of rows for a single CureNo should be two, so that one client has two dates. No row should have a DataFormatVersion other than 30, so the application reads the records as whole. There should be more than fifteen Comment rows with ProgramName 'Conference'.